Painting a frame of the animation is slower than it should be when the area to repaint or a stored variant is made of many rectangles. Converting a region of logical pixels to device pixels is done one rectangle at a time, merging each into a growing region, in more than one place. Drawing a variant also does region arithmetic once per stored piece. The result must stay exactly the same: the device pixels are those touched by any logical rectangle scaled by the pixel ratio, no more and no fewer. This has to hold at whole ratios and at fractional ones such as 1.25 or 1.5.

Right now `Disegna` builds `daBase` by looping over the logical rectangles of `zona`, scaling each with the rectangle `InPixel`, clipping it to `base.rect()` and adding it to a `QRegion`. Each addition is a full region union. The caller that prepares images does the same loop again. When a variant matches, the code walks every `Pezzo`. For each piece it tests `daBase.intersects(p.dove)`, iterates `daBase & p.dove`, and then does `daBase -= p.dove`. So one frame can cost several region operations per piece, and two of them rebuild the band structure.

I want a region overload of `InPixel` that both callers share. At ratio 1 it simply returns the region. At a whole ratio, scaling every rectangle by the same integer keeps them disjoint and in the same y-x banded order. That means I can hand the scaled list straight to `setRects` without merging anything. A fractional ratio is different. `toAlignedRect` rounds outwards, so two logical rectangles that share an edge can both claim the same row or column of device pixels. `setRects` would then hold overlapping rectangles. For that case I keep the union path, rect by rect. I test for a fractional ratio by comparing `rapporto` with `std::floor(rapporto)`, so a value like 0.5 also takes the safe path.

For variants, I'll store the device-pixel region the pieces cover, `zona & intera.rect()`, in `Variante` when it is added. The pieces are taken from that region's own rectangles. So they tile it exactly and do not overlap. Drawing then intersects `daBase` with the variant's region once, copies `r & p.dove` for each piece rectangle that meets a kept rectangle, and subtracts the stored region from `daBase` once. That is the same as subtracting every `p.dove`, because together the pieces make up that region. Since the pieces are disjoint, no pixel is copied twice. The struct in the header needs the new field, and the initialiser in `Aggiungi` has to fill it. The `QElapsedTimer` include in this file seems unused, so I'll drop it and add `<cmath>` for `std::floor`.

A test should build an irregular logical region with several bands, overlapping and touching rectangles, and a 1×1 rectangle. It should convert the region at ratios 1, 2, 3, 1.25 and 1.5. Then it should check every device pixel in a grid a little larger than the scaled area. A pixel should be in the result exactly when its unit square overlaps some logical rectangle scaled by the ratio. This pins both paths to the same exact definition. It also catches any band corruption from `setRects` at whole ratios and any lost rounding at fractional ones.